The local batch run and the cluster run each build their final outcome separately. Each keeps its own parallel arrays of done flags, failure flags and per-animal results. The loop that turns these into undone ids, a failed count and summary lines is written twice. The local path also holds every full animal result until the end, when only the summary text is needed. I want one shared way to record how each animal ended and to build the outcome, so the two paths cannot drift apart.

Today RunAnimals keeps a vector of AnimalResult plus a vector<char> of finished flags. It stores whole results and only calls SummaryLines once all threads have joined. RunAnimalsOnCluster keeps done, lines and failed as three separate vectors under one mutex, and passes done to SayUndone. Both then repeat the same gather loop: skip unfinished animals into undone, add to failed, and emplace the id with the lines. I'll put the per-animal state into one small struct (done, failed, lines) in the header, next to BatchOutcome, and declare a GatherOutcome that takes the vector by rvalue and moves the lines out. The local worker then builds the summary as soon as an animal completes, instead of keeping the whole result. It still writes only its own index, so no lock is added there; that stays as it was. I use input.animals[index].id for the id instead of result.id, matching what the cluster path already did. That should be the same string, but it's worth checking.

SayUndone has to take the new vector type, and the cluster mutex comment changes to cover next and finished. A test should check that the outcome is identical either way. Undone ids come out in table order, failed is counted correctly, and lines are keyed by table id, including a run stopped partway with some entries not done.